Several source files do not follow the project's naming rule that functions and data members are written in PascalCase. The design library table model, the command-line design listing, the dialog helpers and the library window test all use lowerCamel for some of their file-local helpers. The small number-formatting helpers also sit in a namespace called `fmt`, a name that is easy to confuse with the widely used formatting library. I want these names brought into line with the project convention, and behaviour must stay exactly the same. That makes the code easier to read, easier to search and easier to check with tooling.

The design library model keeps its rows in `m_rows` sorted by file path. Every search over those rows goes through one comparator in the anonymous namespace, `byFile`. `Merge` uses it to sort incoming summaries, for `std::set_union` when the scan is incomplete, and for `binary_search` and `lower_bound`. `Update` uses it again in its own `lower_bound`. Two more helpers, `filePath` and `fileName`, turn a summary's native path into a `QString`, either the full path or only the filename. The display, tooltip, `FileRole` and drag-and-drop paths all call them. The integer columns, `FinalSizeColumn` and `WeaponsColumn`, are formatted with `fmt::Integer`.

Nothing here is broken. The problem is consistency. The model's own members, such as `Merge`, `Update`, `Text`, `SortValue` and `Summary`, are already PascalCase, but the local helpers next to them are not. The same split shows up in the CLI listing (`lastChangeText`, `csvField`, `printCsvRow` and the rest), in the dialog helpers (`boxTitle`, `show`, `ask`, `prepare`), and in the test fixture, whose members are `window` and `dialogs`. Because the formatting namespace is called `fmt`, a reader probably assumes the {fmt} library at first glance, and it could clash if that library is ever pulled in. So I am renaming it to `number`, which says what it formats.

I could keep the old spellings and relax the naming check for anonymous-namespace functions, or add a namespace alias for `fmt`. Either would leave two conventions in the code and keep the misleading name alive, so a plain rename is cleaner. The helpers are internal to their translation units, so renaming them affects nothing outside those files. The namespace rename is wider, and I need to update its header and every caller. I know of the model and the CLI's `CsvFields`, where both `Fixed` and `Integer` appear. Anything else still needs a search.

I have to be careful about what does not get renamed. `data`, `mimeData` and the other Qt virtual overrides must keep Qt's lowercase names or they stop overriding. The same goes for Qt calls such as `rowCount`, `beginRemoveRows` and `fromLocalFile`. Private slot names in the test, like `listsSortsAndFiltersTheDesignsOfAFolder`, are test function names that Qt discovers by reflection, and I am leaving them as they are. Object names in strings, such as `designLibraryAction` or `addFolderButton`, are runtime identifiers looked up with `findChild`. They are not C++ names and must not change. The constant `kRowByRowLimit` already follows its own convention.

One thing I need to get right is that `ByFile` is the same comparator in every call. `set_union`, `binary_search` and `lower_bound` all depend on the rows being ordered by that exact predicate, so a partial rename that left two comparators would be a real bug. In the test fixture, renaming `window` and `dialogs` to `Window` and `Dialogs` means the fixture struct's definition changes too, along with every test that reaches through it. Wrapping the dialog helpers in `namespace aw` may need matching qualification wherever those functions are declared or called.

Behaviour should be identical afterwards, so no new test is needed. The existing library window test already covers the relevant paths. It checks the row count after a folder scan, the damaged file's red error text and its tooltip, TV sorting with the empty value last, and file-name column lookup. Those go through `FileName`, `FilePath` and `ByFile`, and the CLI's CSV and JSON output goes through the renamed helpers and `number::`. A clean build plus those tests passing is what I need to confirm.